A supplement that lowers its main contract can be created with a negative amount (say -300), but it cannot be saved a second time. If I correct its name in the contract record form, or in the effectiveness form, and save, the amount is rejected as negative or as below zero. Supplements with a negative amount have to be editable and savable in both forms, with the amount kept below zero. Ordinary contracts must keep rejecting a negative amount, both when the user leaves the amount box and when they save.

A supplement is made from a running contract through the record form's supplement button (Command31) and saved with Command28. A reduction supplement stored this way has 补充 = 1 and a 合同金额 of -300. After that it lives in the same record form as every other contract. When the user reopens it, edits it and presses Command2, the save probably applies the ordinary contract's amount rule and refuses. The effectiveness form, Frm合同信息生效处理, is also a contract::ContractRecordForm. I expect it refuses in the same way, with a message about the amount being below something. That leaves a reduction supplement frozen once created: its name and terms can't be corrected, and it can't be pushed through effectiveness.

The cause I need to confirm is that the amount checks do not look at whether the contract is a supplement. There seem to be two of them: one on leaving the amount box (Text1 edit 4) and one in the save path. There may be a third "小于" comparison, which would matter for the effectiveness form. Both forms share the ContractRecordForm base, so I want the decision made once, in the shared code. Patching each form separately would let them drift apart, and the effectiveness form would likely keep its own refusal.

I won't loosen the rule for everybody. A negative amount on an ordinary draft is still a data-entry mistake, and the prompt "合同金额不能是负数！" has to stay. The exception should depend on the contract being a supplement. I'd rather read that from the loaded row's 补充 flag than from anything the user can toggle on the form. Which contract it is doesn't change during an edit, and the flag is what the creation path already writes.

There are edge cases. The save path asks several confirmation questions along the way, and a tax-included contract needs its rate (edit 15) filled. When the 合同价 box (edit 20) is visible for the stamp-duty calculation, it needs a value too. A negative amount must not break the tax or stamp-duty steps for a supplement, so I need to check whether they divide by or compare against the amount. Leaving the amount box should stay silent for a supplement. If the focus-out check still warned, the user would see a misleading message even though the save succeeds. For an ordinary contract the focus-out warning should still come first, and the save should still refuse. Nothing should be written in that case: neither the negative amount nor the new name.

The effectiveness form also has to keep offering Command2 for this supplement. If its enable logic looks at the amount, that needs adjusting as well.

The test should build the -300 supplement through the real supplement path on WX-00000007. Then it saves the supplement renamed from the record form, asserting no prompt mentions 负数 or 小于, that the stored name changed, and that the amount is still -300.0. Next it opens the effectiveness form on the same number, checks that Command2 is enabled, renames and saves again, and asserts that no prompt mentions 小于, that the stored name changed, and that the amount is still -300.0. Last, it creates an ordinary draft CG-00000009 and tries the same -300 save. The first prompt must be the negative-amount message, the save must refuse with it too, and the stored amount must stay non-negative with the name unchanged. Answering every confirmation with Yes keeps the dialogs from masking what the amount check does.